When the project window takes the link list and trims blanks around addresses, it does so silently: the memo just changes. Users should be told on the links tab how many addresses were trimmed, so the edit to their list is visible and not a surprise.

Right now MemosToGenerator calls TrimAddressBlanks on the generator's SiteUrlsToLink. If the count is above zero, it rewrites Memo1 with the kept addresses; then, whatever the count, it pushes the list back into the generator if it differs. The count is used only for that check and then thrown away, so nothing tells the user why their text changed. I want to keep that count and show it in a label under Memo1 on the links tab. I can build it with makeStrip, the same way the tab's other strip is made, name it LinksTrimmed, and keep it hidden until the first trim happens.

Putting a label on the tab beats a message box because the trim runs during the taking of memos, and a dialog there would get in the way. When nothing is trimmed, the label stays as it was. Clearing it on a later clean take probably still needs a look. The test should pin down the exact text "Убраны пробелы вокруг адресов: 2" and check that the label is visible inside TabSheet3.